The object list and the command log in the main window are rebuilt from scratch every time they change. Each change re-renders the whole text, splits it into rows and reloads every row into the list box. With many objects or a long command history, a single new or edited entry costs as much as the whole list does. Updates should cost only what actually changed. The visible rows, the drag-and-drop text and the double-click behaviour must stay as they are. The operand lists, which are small and loaded from text, may keep working as they do now.

Today Auswahlliste is a plain struct with a public vector of rows and a stand counter that Laden bumps. HauptF::ListenNachfuehren compares the object list's ErwNListe text and the command Protokoll with cached copies. When either differs, it calls Laden, which splits the whole text into rows again. Code elsewhere reads the zeilen vector directly: the drag handlers, IstBefehlszeile and the tests. So every edit produces a full string render, a string compare and a full reload. The cause is that the list box owns copies of its rows and learns only "something differs".

I want the list box to either own rows (the operand lists, still filled by Laden) or show a Zeilenquelle that renders a row on request. I will make Auswahlliste a class with Anzahl, Zeile, Zeilen and Text, plus Zeige to attach a source. A view follows it through a stand and a Zeilenbuch of single insertions, removals and changes. NeuGeladen bumps the stand. Geaendert records one change. Both drop the selection. Diffing the old and new text in the list box would still cost a full render, which is why I take the book approach.

Callers must stop touching zeilen. The drag handlers and the tests' helpers need the new accessors. IstBefehlszeile can check against the commands themselves instead of the box's rows. The HauptF constructor attaches the objects and commands as sources. Edge cases: a source rebuilt wholesale, which happens on a re-run, a load or a renumbering delete, should trigger a reload only when the rows really came out different. That needs a count plus a fingerprint sum. The book also falls back to a rebuild beyond its limit. Tests should mirror a view: apply the changes one by one, check each index against the current row count, and confirm the count and fingerprint sum match a fresh reading of the rows.